In the GeneralPencil test that checks complex pairs against LAPACK for any leading dimension, the eigenvector comparison loop mixes signed counters with unsigned sizes and needs casts to index. I want it to compile cleanly under strict warnings and read simply.

The final loop in ComplexPairsAgreeWithLapackWhateverTheLeadingDimension runs `int` counters `j` and `i` up to `n`. It indexes `padded.vectors` with column stride `nm` and `ours.vectors` with stride `n`, and wraps each `j` in `static_cast<std::size_t>` before the multiply. Since the offsets are built in `std::size_t`, `n` and `nm` are probably unsigned sizes. That makes `j < n` and `i < n` signed/unsigned comparisons, which draw warnings and fail a warnings-as-errors build. It also explains the clutter of casts.

I'd rather declare both counters as `std::size_t` than cast `n` down to `int`. The indices then share the type of the offsets, the casts go away, and the inner loop fits on one line. Nothing can go negative and the test sizes are small, so changing the counter type is harmless. The behaviour to keep is exact equality of every vector entry read at stride `nm` against stride `n`. The earlier checks on `alfr`, `alfi` and `beta` stay as they are.